When a disc that already holds a burn is burnt again, the new session's SHA256SUMS and README.txt list only the files of that second burn. The earlier report and its raw copy stay readable on the disc, but they drop out of the index, so verify can no longer vouch for them. A second burn should keep the earlier files in the disc's index, and verify should pass on the whole disc.

Right now WriteDiscIndex hashes only the files being staged and writes README.txt and SHA256SUMS from that list. The burn service adds a new session with -dev, which keeps what the disc already holds, but the new index replaces the old one in the root. So earlier files lose their listed digests. The fix is to read the recorder's existing SHA256SUMS before burning and merge it into the staged index. I don't want to rehash the disc's earlier files. The earlier digests are the record from the first burn, and taking them over keeps that proof intact. I'll split the README/SHA256SUMS writing into a shared helper so WriteDiscIndex and a new merge function both use it.

Edge cases: a file this burn writes anew keeps its new digest, and so does README.txt, which is made again. Earlier names that contain a slash, are empty, "." or "..", or are SHA256SUMS itself get dropped. Non-entry lines get dropped too. If there is no staged index, or nothing earlier is left, nothing is rewritten. Earlier entries come first. In the service, a disc without an index is no failure, but a write error clears the staging folder and reports FileAccess. The CLI test burns the demo report and then LATER.txt into one stdio image. It checks that verify passes and lists the report, its .bin, LATER.txt and README.txt as OK.